When the player answers "Later" to a downloaded update and then restarts the client (logging out, or changing the language), the client starts a new copy of itself even though the update is waiting for the client to end. The updater then ends that fresh client, or two clients end up running. A restart in this state should go to the waiting update instead. The updater installs the update and then starts one client with the restart's login choice. A log-out must not log the same player back in. If the updater cannot start, the player should be told and still get the restarted client. Separately, "Update" in the finish window ends the client at once, so the main window needs to hear about it first so it can close running games. It should hear only when the updater really starts.

Today the main window's Restart always launches the client itself, as "VeskClient.exe -R Restart" with "-CanNotAutoLogin" when auto login is off, and then closes. It does not ask whether an update is waiting for the client's end. After "Later", the update facade runs the updater when it is released, and the updater ends the running client. So a restart taken in that window either starts a client the updater then kills, or leaves two clients running. The restart has to become the update's business whenever an update waits.

I want the facade to own this decision. A call like HandOverRestart takes the restart's NextClientLogin and returns whether it took the restart over, which is exactly when SetUpdateState says an update waits. Restart starts nothing when the restart is taken over, and otherwise behaves as before. The updater then carries the login choice: for kNotAutomatic it gets "-CanNotAutoLogin" appended to its usual call. The updater program in turn has to pass that switch on to the client it starts after installing. I could have the main window build the updater command itself, but the facade already knows the package, the versions and how to start the updater. Keeping the choice there avoids two places that both know an update waits.

The awkward case is an updater that cannot start, for example because the package file is gone. A restart was promised, so the facade must show "Update failed!" in a message box and then start the client itself, with "-R Restart" plus the login switch. Otherwise the player ends up with no client at all. Without a waiting update, HandOverRestart returns false, and Release must neither call the updater nor start a client.

The finish window's "Update" button ends the client through the updater too. The owner, the main window, should get one message before that happens, WM_UPDATE_CLIENT_ENDING, so it can close running games. The message must be sent only after the updater has actually started. If the start fails, the client goes on: the owner hears nothing, a question box shows "Update failed!", and the finish window stays open so the player can try again or close it.

The tests need to pin down several things. HandOverRestart's return value must match whether the update waits. The exact updater call must carry "\t-CanNotAutoLogin" for a log-out and nothing extra for a language change. When the package is gone, the box must appear and the client must be started with "-R Restart -CanNotAutoLogin", which I can observe with a small shell script standing in for the client that appends its arguments to a file. With no waiting update there must be neither an updater call nor a client start. For the finish window, the owner's message count must be one with a package and zero without, the window must survive the failure, and the updater call must appear only in the success case.

Other pieces move with this. The main window's restart test gains the update-waits cases and expects no start in them. The updater program needs a test showing that "-CanNotAutoLogin" is honoured anywhere on its command line, in any case, and with "/" in place of "-". An end-to-end run should cover "Later" followed by "Log out", and check that exactly one client reaches the login window.